The archive stream test sets up PhysicsFS by hand. It creates a temporary directory, initialises the library and mounts the directory with a deprecated call, and it silences deprecation warnings for the whole file to do so. The audio, image and search-path tests repeat the same set-up in their own ways. I want these tests to get their mounted game directory from one shared place, with no warning suppression. The archive stream test should be shorter but still check every seek, read, write, close and error-text behaviour it checks today.

Today the file has an ArchiveStreamTest fixture. Its SetUp writes "data/ten.bin" into a TempDir, calls PHYSFS_init and then PHYSFS_addToSearchPath, and TearDown calls PHYSFS_deinit. Because the mount call is deprecated, a file-wide pragma turns off -Wdeprecated-declarations. The fixture serves three tests. The first checks that a missing file gives no stream and sets an error starting with "PhysicsFS error: " plus some reason. The second runs a table of seeks and checks their results and error texts. The third checks whole-object reads, end of file without an error, and a refused write. The other test files build their own mounted directories with their own init, deinit and mount calls, so the same plumbing is written several times.

The need is shared set-up, not a behaviour bug. I will include support/gamedir.h and use a GameDir, whose write puts a file into a directory that is already on the search path, and rely on it to bring the library up and down. That lets the pragma go, along with the cstring include that was only there for strlen. I considered keeping the fixture and only swapping its body for a GameDir member. But the whole scenario is one stream opened on one ten-byte file, so a single plain TEST reads more directly: it creates the game directory, checks the missing file, then opens the stream once and runs the seeks, reads, write and close against it.

Merging the tests means the read section starts where the seek table leaves the stream. After the table the position is 7, and the tell check still pins that. So I seek back to 0 and check that this returns 0 before reading two four-byte objects and expecting "01234567". The old 16-byte buffer only ever had its first 8 bytes compared, so 8 bytes is enough. The checks after that stay as they are. Reading two more four-byte objects gets 0, because only two bytes remain and that is not a whole object. Reading four one-byte objects also gets 0. After both, the error text must still be "none", because end of file is not an error.

The prefix check for a library error appears twice: after the missing-file open and after the refused write. I will put it in a small hasLibraryReason helper that requires the "PhysicsFS error: " prefix and more than 17 characters, which is that prefix's length. The write check then gets stricter than before, since the old version only looked at the prefix and now a reason must follow it too. Both checks print SDL_GetError() when they fail. Setting "earlier error" first is still needed, so that an open that leaves a stale message cannot pass by accident.

The seek table can become an unnamed const struct array, and the loop can use auto. It still sets "none" before each seek, so each row proves that SDL's error text changes exactly when the seek fails: "Attempt to seek past start of file." for a negative position and "Invalid 'whence' parameter." for whence 3. The failure message shortens to the offset alone. Closing still has to return 0.

The audio, image and search-path tests move to the same helper or drop their own TempDir and PhysicsFS calls as well. After that, the old tempdir header may have no users left, which still needs a look. What this file must go on pinning is the full observable contract of an archive stream: no stream and a library reason for a missing file, the exact seek results and messages, the position unchanged after a failed seek, whole-object reads, end of file without an error, a refused write with a reason, and a clean close.